When every mirror address keeps failing, the downloader waits after each round in which all of them failed, even when the outage has already lasted a long time. Waiting helps only for a short blip such as a cache restarting. During a long outage, a task's retries should go on at once and end about as quickly as with a single dead address.

Right now DownloadFileWithRetry calls BackOff(++failedRounds) whenever Pick reports that every address failed, the attempt is not the first, and more than one address is admitted. Nothing looks at how long the addresses have been down, so a long outage stretches every retry pass with growing waits. MirrorSet keeps a count of failures in a row and a restUntil time for each address. It has no record of when the current run of failures began. I'll add failingSince to Health and set it in Penalise only when failures goes from zero. That way, later failures don't restart the clock.

OutageAge walks the admitted addresses and returns zero as soon as one of them has no failures. Otherwise it measures from the latest failingSince, which is the moment the last healthy address first failed. If no address is admitted, it returns zero. Served presumably resets failures, so OutageAge drops back to zero. I still need to confirm that. The retry loop then backs off only while OutageAge is below a one-second threshold. The test should pin three things. The age is zero while one address has not failed. It counts from the last address's first failure and does not restart on further penalties. Served brings it back to zero.